When a writer is killed partway through an atomic file write, it leaves a hidden temporary file next to the target. Nothing can tell such a leftover apart from other files or say which file it was meant for. Cleanup and scanning code needs a reliable way to recognise these leftovers by name and find their target, so stray temporaries are not mistaken for real data.

Today writeFileAtomically builds the temporary name inline. It is the parent folder, "/.", the target's name, a dot, a random Uuid's text, and ".tmp". The format lives only in that expression, so nothing can read it back. I'll pull the ".tmp" suffix and the 36-character UUID length into named constants so the writer and a new parser share the suffix. The parser, atomicWriteTarget, takes a bare file name and returns the target name as a view, or nothing if the name doesn't match.

I'll match strictly from the end instead of splitting on the last dot, because target names can contain dots. The fixed tail is a dot, 36 UUID characters and ".tmp". The name must be at least two characters longer than that tail, so there is a leading dot plus at least one character of target name. It must start with '.', end with the suffix, and have a dot right before the UUID. The UUID must parse and round-trip to the same text, so only canonical writer output counts. The declaration goes in the header with an optional include. Tests should cover:
- a real generated name round-tripping
- names containing dots
- lowercase or non-canonical UUIDs being rejected
- a missing leading dot
- the empty-target case ".<UUID>.tmp"